The start-up benchmark for the store only measures opening a file whose win archive is already present, or whose backfill runs inside the open. It does not cover the hard case: the first start of a file from an older release with a long history of wide rounds and no archive rows. There the archive backfill is now meant to run after the open while the program keeps answering. I want the benchmark to show, for that case beside an empty store, how soon the first page read answers, when the backfill finishes, and how much resident memory it peaks at.

The benchmark today writes a history of 20,000 settled rounds with a fixed kPlayers bets each through write_history. It then times Database::open against an empty store, both for a file already archived and for a first open that walks the whole history once. Both cases measure the open as a single blocking step. The store can now be opened with Database::WinArchiveLater::kYes, which leaves the win archive's backfill to a caller-run backfill_win_archive (declared in db/migrations.h) while reads go on. Nothing measures that path, and nothing pins how it behaves on a wide history. The changed backfill reads pending round ids in chunks and parses one round's details at a time, so its memory should stay flat whatever the history. I want a number that shows this.

The first step is to give write_history a `players` parameter that defaults to kPlayers, so the existing benchmarks stay as they are and a new one can write 200 results a round. I also need a file that looks like an older release. I write the full history once, since it costs a lot, and keep it in function-level statics. Before each timed iteration I delete the `backfill_%` settings keys and every game_win_archive row through a raw SQLite connection, with timing paused. That leaves rounds with results but no archive rows and no backfill mark.

For the measurement I open with WinArchiveLater::kYes and start a thread that runs backfill_win_archive. On the calling thread I issue list_raw_logs for a 50-row page. That read takes the store's hold, so its latency shows whether the backfill's chunks let other work in. Then I join the thread and check win_archive_complete. I record three things: time to the page's answer, time to the end of the backfill, and peak resident memory. For memory I reset VmHWM by writing "5" to /proc/self/clear_refs, take VmRSS before the open, and report VmHWM minus that baseline. This is Linux-only, which is fine for this benchmark. The empty-store case goes through the same function without the unarchiving step, so the ratio printed by run_with_ratios compares like with like. Both run for one iteration: the wide case is far too slow to repeat, and the counters hold the last iteration's values anyway.

One edge case is that the page read might answer before the backfill thread has taken the lock at all. That would make answer_ms look good for the wrong reason. The number is still the honest latency a user sees, and the backfill_ms beside it shows the total work. Another is a backfill that stops early or skips rounds. After the run I count the distinct round_no values in game_win_archive and fail unless the count equals kHistoryRounds. That catches a chunk boundary that loses rounds.

I need <chrono>, <fstream> and <thread>, plus the migrations and raw_log headers for backfill_win_archive and list_raw_logs. The file's top comment should say that this third case exists and that its backfill runs after the open while the page is answered.

The correctness of chunking itself belongs in the migration tests, not here. There a stop between chunks should still end with the same archive as one pass. Those tests also check that the checked-id mark lands where the chunks stopped, and that the archive reads answer kWinArchivePendingText until the backfill completes. The benchmark only has to show time and memory, and fail loudly if the archive is incomplete.